In the reconnect tests, the comment saying a second reconnect request would race the running one and starts no second thread sits in TheReconnectThreadTriesUntilTheEarbudsAreBack. That test never makes a second request. The note belongs in the test that does, so readers see the reason where the behaviour is exercised.

Right now the comment about a second request racing the first sits in TheReconnectThreadTriesUntilTheEarbudsAreBack, between the thread-count checks and the check on the device cluster model "VX-R175". Nothing in that test issues a second request, so the note explains nothing there and reads like it belongs to the model assertion. The test that actually calls View().ReconnectDevice(&plus) twice in a row is ClosingTheWindowEndsAReconnectThatNeverSucceeds. It then expects "Reconnect already running" to be logged once.

I am moving the comment to sit just before that second ReconnectDevice call and shortening it to fit. No assertions change, and no production code changes, so the tests behave as before. The existing checks on the try-count log line and on the "already running" message already pin the no-second-thread behaviour that the comment describes.